If the user closes the main window while a CHM file is being opened or exported as web pages, the window shuts down at once. Those commands keep the contents tree and the view busy while they run, and closing then destroys them underneath the command. Convert to PDF already waits and closes once it finishes; open and export should do the same. Also, the caption should always follow the application's own title rule, MainTitle. Today the framework adds the active document's name after the shell's text.

Right now `CMainFrame::OnClose` defers only while a conversion runs, meaning `g_bConverting` is set or `CTomewiseView::s_nConvertDepth > 0`. Any other close goes straight to `CSPMDIFrameWnd::OnClose`. Opening a CHM and exporting both pump messages while they extract and load into the tree; the analyze dialog paints and ticks during that time. So a WM_CLOSE can arrive while the tree and the view are still in use. The view is getting an extraction depth counter, kept by a scope object in those commands. The frame should treat a non-zero value of it as a second reason to wait.

I could refuse the close with a message, but deferring matches what conversion already does, so the user's close still takes effect. I am making the flag general and calling it m_bCloseDeferred. For extraction I only set the flag. I do not clear `g_bConverting`, because that is the conversion's cancel signal and has no meaning here. `OnConversionEnded` must now post WM_CLOSE only when the flag is set and both depths are zero. Otherwise, an extraction ending inside a conversion, or the reverse, could close the window while the outer command is still running. The view calls the frame through a thin alias after it decrements the depth.

For the caption, I override `OnUpdateFrameTitle`. When `FWS_ADDTOTITLE` is set, it sets the text from `MainTitle()`. It calls `SetWindowText` only when the text differs, to avoid flicker. Tests should check that the main title equals exactly "Tomewise 1.1 - [path]" after opening a file. It would also help to check that a close requested during an open takes effect only once the open ends.